The FindLend test for accessories relies on a one-shot answer that fires on the first pass of the event loop. If the attachment dialog is not visible at that moment, nothing ever answers it, so the test hangs or fails by timing. The answer should keep waiting until the dialog actually appears, then click "包含" once.

Right now the test schedules a single zero-delay timer that walks QApplication::topLevelWidgets, looks for a visible widget named "frmAttachment" and invokes cmdYes_Click by name. That check runs exactly once. Whether the dialog is already visible then depends on how much work intFindBook does before showing it, such as the copy query and the reader checks. If it is not visible yet, the callback does nothing and the modal dialog waits forever. Matching by objectName and invoking by string is also brittle: a rename or a missing name fails silently.

I'll use a repeating QTimer on a 10 ms interval that polls f->findChild<frmAttachment*>(). It returns early while there is no dialog or it is hidden. Once the dialog is visible, it stops the timer before calling cmdYes_Click directly, so it answers only once. That needs frmAttachment.h in the test. The timer lives on the stack and the lambda captures by reference, which is fine because intFindBook returns before the test ends. The assertions stay as they are: the loan succeeds, lend_lst stores the trimmed "光盘1张", and txtAttach shows the untrimmed text.